The test file has a small one-line helper, RenderTargetProbe, that only forwards to ProbeText with D3DUSAGE_RENDERTARGET. Readers have to jump to it to learn that it adds nothing. The expected CheckDeviceFormat probe strings should instead spell out format and usage directly at each use, the same way kNoiseProbe already does. This keeps the expectations plain to read. No test should change what it checks.

Right now the tests build their expected CheckDeviceFormat call texts in two ways. kNoiseProbe calls ProbeText(D3DFMT_L16, D3DUSAGE_DYNAMIC) directly. Render-target probes go through RenderTargetProbe(format), which only returns ProbeText(format, D3DUSAGE_RENDERTARGET). The wrapper hides the usage flag and adds an extra name for the same thing. It is used in the MapFormat parameterized test loop over c.probed and in the RepeatedCall test's expected vector. I don't see other callers in this file, but I still need to search the rest of the file before deleting it.

I'll remove the wrapper and write ProbeText(f, D3DUSAGE_RENDERTARGET) at both sites. In RepeatedCall, the vector literal gets longer, so I'll wrap it so kNoiseProbe sits on its own line. I could keep the helper and route the noise probe through a similar one instead, but that adds indirection, and the goal is less of it. The strings produced are identical, so the expected vectors, the order (probes first, then kNoiseProbe) and every assertion stay the same. The existing tests pin the behavior down already: they should still pass unchanged, which shows that inlining changed no expectation.